In a few topics, such as the MSK lists and the five-tone and two-tone code tables, each cell is listed twice. It appears once in the dispatch rows that map a cell name to a handler plus an index, and again in the table of field descriptions that the index selects. The only link between the two is the position, with `// 0`, `// 1` comments as a reminder. Inserting, removing or reordering a cell can quietly send a name to the wrong field. Each cell should be named in exactly one place, so its dispatch row and its field description cannot drift apart.

Today a topic such as the MSK lists keeps a `constexpr std::array<ListCell, 21> kCells` of field descriptions with no names. The handler uses its `data` value as an index into that array. The cell names live somewhere else, in the rows the topic returns from `MskListCellRows()`, and each row probably pairs a name with a hand-written number. The tone code table's `CodeCell` array of 35 entries works the same way. Nothing ties row i to entry i except that both lists happen to be in the same order. The trailing index comments exist because of that.

The cause is that the name and the description are stored apart. The fix I want puts the name on the entry itself: `ListCell` and `CodeCell` each gain a `std::string_view name`, and the tables switch to `std::to_array` so nobody has to keep a size by hand. The dispatch rows are then derived from the table. In this header I'm adding a consteval template `IndexedRows(table, handler)`. It walks a `std::array<Entry, N>` and emits `Row(table[i].name, handler, i)` for each entry. It only assumes that the entry type has a `name` member that `Row` accepts, so both `ListCell` and `CodeCell` can use it. I considered keeping a separate parallel array of names, and I considered an X-macro list. The parallel array still leaves two lists to keep in step. The X-macro would hide the table's structure. Putting a field on the struct keeps each table readable, and being consteval means the rows still cost nothing at runtime.

A few details matter. `std::array<CellRow, N> rows{}` needs `CellRow` to be default-constructible in a constant expression. The index gets cast to `std::int32_t`, which is harmless for tables of this size. If a name is misspelled, `CellIdOf` is evaluated at compile time, so I expect a bad name to be caught at build time in the same way `Row` already catches one, though that is worth confirming. Duplicate names across topics are a separate concern. I should check whether the dispatch build already rejects them. This header also needs `<array>`. While I'm here I'm reflowing the `Rows` signature onto one line and aligning the topic comments, which is cosmetic.

Other code has to change with this. The MSK list and tone code topics must build their returned spans from `IndexedRows(kCells, handler)` instead of their hand-numbered rows. Any other topic with the same pattern of a described table indexed by `data` should probably move over too. The entry comments shrink to notes about meaning rather than positions.

A test should check that each topic's rows stay consistent with its table. For every entry i, looking up its name in the dispatch must give the topic's handler with data i. One spot check should go in the middle of a table, for example that `CL_Msk_Msg_Status_Text_Tx` reaches the `Text2` entry, so a shift by one would fail. A second check should confirm that the number of rows equals the table size.